The type that describes what axegen should generate is called `Spec`. The name is vague, and next to test and specification vocabulary it reads as if it meant a test spec or a format specification, not a recipe for one file. Users build one of these for every call to `generate` or every `FileStream`. The type should be renamed to `FileRecipe`, and code that constructs it should use that name, so that the public API says what the value is for. Fields, defaults and generated bytes must not change.

Today `struct Spec` in the axegen header holds profile, seed, size and the other generation settings. In the implementation it flows through `profile_seed`, which XORs the seed with an FNV-1a hash of the profile name. It then goes to `make_plan`, which picks a generator and falls back to `kDefaultSize` when no size is given, and on to the `FileStream` constructor, which rejects unknown profiles with std::invalid_argument. `generate` also takes it. The only problem is the name: this is a rename, not a behaviour change. I'm going with `FileRecipe` over something like `Options` or `Config`, because the value really is a deterministic recipe for a single file's bytes, and a generic name would invite unrelated settings to pile into it. I'm not keeping a `using Spec = FileRecipe;` alias. A clean break keeps two names from living on, though any outside callers probably need a look.

The struct is renamed in the header, along with the parameter types of `FileStream` and `generate`. In the implementation, `profile_seed`, `make_plan`, the constructor and `generate` switch to the new type. Parameters named `spec` become `recipe` so the old word doesn't linger. The pinned-digest test has to follow: its case table field and the uses of it become `recipe`. That test already pins every profile's size and FNV-1a digest, and checks that blockwise reads match whole-file generation. Those same expectations, unchanged, are what prove the rename left the bytes alone.